When the serve command restarts, every timer starts fresh. A slot that already fired before the restart can fire a second time, and a slot that fell while the service was down is silently forgotten. Timers should remember their last firings across restarts. Users should be told once when those firings can't be written and once when writing works again. The service should also report how many jobs it serves, how many are running and how many have failed.

Right now `JobService::turn` applies pending folder changes and returns whether anything progressed, and nothing in it keeps timer state. The context is getting a firings store that served jobs fill in as their timers fire. The store has to reach disk, and the service loop is the one place that sees every turn. So I check `m_context.firings->changed()` after `applyPending` and save only then. Saving per job would write the file once for each job. The store may be null when no state directory is in use, so I guard for that.

A save that fails must not flood the log every turn. I keep `m_firingsUnsaved` and flip it with `std::exchange`. The first failure raises one error notice that carries the store's error text and warns that slots may repeat or be missed after a restart. The first success after that raises one info notice. A test should pin down that a save failing repeatedly produces a single notice, that recovery produces one, and that a turn with no change saves nothing.

Separately, the control socket needs a summary, so I add `counts()`, which walks `m_jobs` and tallies `Running` and `Failed` from each job's `state()`. The header needs `ServiceCounts` and the new member declared as well.